The link edit's button takes its width from the style's scroll-bar width. On styles with narrow scroll bars, the dots and the arrow drawn in the button touch its edges and look cramped. The button should always be wide enough for its glyphs to clear the edges.

The constructor of TLinkEdit sets FButtonWidth straight from QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent). The dots are drawn 4 pixels apart and the arrow is 7 pixels wide, so together they need about 16 pixels to leave room at the button's sides. A style that reports a thinner scroll bar makes them crowd the edges. I don't want to drop the platform metric, because on ordinary styles the button should still match the scroll-bar width. So I clamp the metric from below with std::max against a named 16-pixel constant in the anonymous namespace. Wider metrics pass through unchanged. The header comment on ButtonWidth() needs to mention the floor too.

A test should pin down that ButtonWidth() is never below 16. Where the style's metric is already at least 16, it should equal that metric exactly. Client-rectangle and paint checks that depend on the button width probably need a look, since under a narrow style the text area shrinks.